When the candidate presses Score, every correct group's check boxes get their extra "correct" words at once, on every answer page, hidden or not. Start clears them all the same way. With many groups correct, that is a burst of description changes. A screen reader with a long event queue then drops the spoken score notice that follows. The mark's words should be heard only with the boxes of the page being shown, and they should follow the mark as the user changes pages. The score and start notices must still reach the user.

Today showMark both toggles a group's mark picture and sets the accessible description of every box in that group. It uses correctGroupWords when the mark shows and an empty string otherwise, and it skips boxes whose description already matches. onScoreClicked calls it for every group, and so does onStartClicked. So a marking with all groups right changes the descriptions on every page, each change being an accessibility event. These events queue up ahead of the announce call, and a busy screen reader drops that notice. Skipping unchanged descriptions doesn't help, because on a real marking each correct group's boxes do change.

I'll make showMark only set the picture's visibility. A separate sayShownMark will walk all pages and give correctGroupWords only to the boxes of the current tab whose mark is not hidden, with empty words for every other box. It keeps the "only a real change" check. It gets called once after the showMark loop in both Score and Start, before the announce, and also on TabPages::currentChanged from buildAnswerTabs. A marking then touches one page, and a page change touches at most two: the old page clears and the new one fills. I test isHidden rather than isVisible, because the tab widget may have hidden the mark's page, which would make isVisible false even when the mark is set. sayShownMark assumes answer page index equals group index; that holds if the loop over groupCount matches answerPages. The header comment on correctGroupWords needs updating.

The test should cover none, one, all, and all-but-shown correct, and vary the shown page. After Score it should check that only the shown page's boxes raised events and that all of them came before the notice. It should also check that the words sit only on the shown page, and still after switching tabs. Start should raise only the current page's events and leave no words.